The file open, save and folder dialogs do not look alike across machines and do not fully speak Chinese. On some desktops the system's own dialog appears, in the desktop's language. Even Qt's own dialog formats file sizes and modification dates with the machine's locale, which may not be Chinese, and its column headers follow that locale too. Under some skins the icon-only tool buttons in the dialog lose their pictures, and the date column is too narrow to show a whole date. Operators need one consistent, Chinese dialog everywhere, with readable dates and working buttons.

Right now `file_dialog` builds a start path by joining `request.directory` and `request.file_name` with a slash. It then calls one of QFileDialog's static helpers, `getOpenFileName`, `getSaveFileName` or `getExistingDirectory`, depending on `request.kind`. Those helpers hand the job to the platform's native dialog whenever one exists. I can't style a native dialog, give it a model, or control its language, so it stays outside the program's look. Where Qt falls back to its own widget dialog, the details list comes from QFileSystemModel. That model formats sizes and dates with the system locale and titles its columns the same way, which explains the mixed-language lists.

The static helpers never give me the dialog object, so I'll construct the QFileDialog myself. A factory, `make_file_dialog`, takes the request and a parent and returns a `std::unique_ptr<QFileDialog>`. It always sets `DontUseNativeDialog`. It maps Open to `ExistingFile`/`AcceptOpen`, Save to `AnyFile`/`AcceptSave`, and Folder to `Directory` with `ShowDirsOnly`. I'll pass the directory to the constructor and select the file name with `selectFile`, for every kind except Folder, so I no longer concatenate paths by hand. The old folder branch also ignored the file name, and this keeps that behaviour. `chosen_file` returns the first selected path, or an empty string when the selection is empty. `file_dialog` becomes: build the dialog, run `exec`, return an empty string if it isn't accepted, otherwise return `chosen_file`. I'm exposing the factory and the accessor separately so a test can build the dialog, inspect it, and read the selection without running a modal loop.

For the list, I'll put an identity proxy over the file model through `setProxyModel`, rather than subclassing QFileSystemModel, because QFileDialog owns its own source model. The proxy overrides DisplayRole for the size column (1) and the date column (3). Size goes through `QLocale().formattedDataSize` in the traditional format with two decimals. Directories get an empty string, since a size for a folder means nothing. The date goes through `QLocale().toString` in the short format. This depends on the program's default QLocale being Chinese. That probably gets set at startup somewhere, and I should confirm it. The proxy also supplies Chinese header texts for the four columns and defers everything else to the base class. Inside `data` I have to map indices to the source before calling `isDir`, `size` or `lastModified`.

Once the proxy is installed I'll find the dialog's `treeView` by object name and size its header sections in digit-width units, so a whole date fits. If that name ever changes, `findChild` returns null and the sizing is skipped rather than crashing.

Tool buttons lose their icons because the skin pads buttons for captions. I'll append a QToolButton rule to the dialog's own stylesheet that sets small padding and zero minimums, since a widget's own rules beat inherited ones on the same property while colours still come from the skin. I'm making this a separate public function, `keep_tool_button_icons`, because the print preview has the same icon-only buttons. It checks that the rule isn't already present so repeated calls don't grow the stylesheet, and it does nothing for a null widget.

The header needs `<memory>`, a forward declaration of QFileDialog, and the three declarations. Tests should check several things: the dialog from `make_file_dialog` is non-native and has the right file mode for each kind; the selected file name is preselected for Open and Save; the proxy shows Chinese headers, an empty size for directories, and a locale-formatted date; `chosen_file` returns an empty string for an empty selection; and calling `keep_tool_button_icons` twice leaves the rule in the stylesheet only once.